The test helpers keep their own hex parsing, hex printing and DER TLV building, duplicating the DER builder used elsewhere. That builder's hex parser quietly accepts bad input, so a typo in test data can turn into different bytes. I want one strict set of helpers for both.

Right now the test support file has its own `unhex`, `hex` and `tlv`. Its `unhex` is strict: it skips spaces, colons and newlines, and it throws on a bad digit or an odd digit count. The builder's `from_hex` is lax. It skips only spaces and reads pairs with `std::stoi`, so stray or mistyped characters are not reliably caught and a trailing odd digit is dropped. I'll move the strict parsing into `from_hex`, taking a `string_view`, and give `hex` a `string_view` overload. The test header then only forwards to them: `unhex` calls `from_hex`, `hex` calls upper-case `hex` with a `" "` delimiter, and `tlv` becomes `using derb::tlv`. The old definitions and `hex_digit` go. `hex(GBytes*)` stays as it is.

This probably relies on `Bytes` being `std::string`. I still need to check that `derb::tlv` takes the same arguments and encodes long-form lengths the same way. I also need to check that the View-based `hex` puts the delimiter only between pairs. Tests should cover: `from_hex` throwing on a bad digit and on an odd count, colon and newline separators, the exact `"30 03 02 01 05"` round trip, and TLV lengths at 127 and 128.